Reading a file whole has no size limit today. Settings files, overlays and sketch files are all read into memory in full, however large they are. A huge or sparse file, for example one reported as a terabyte, makes the program try to allocate and read all of it. A file that is too large for its kind should instead be refused before any of it is read. The error should name the file, its size and the limit for that kind of file. Files at or under the limit must still read exactly as before.

Right now the whole-file reader takes only a Linux path. It opens the file the same way OpenRegularFile does, so anything that is not a regular file is already refused without being read. It returns nullopt when the file does not exist and throws EInOutError naming the file for other failures. Nothing looks at how big the file is. A sparse file that reports 1 TiB costs almost nothing to create, but the reader would try to hold all of it in a string. That is the gap I want to close.

Each caller knows what kind of file it is reading, so the limit should come from the caller and not from the reader. I'll make the bound a required second parameter of ReadWholeFile, taking a FileBound. A FileBound pairs a human name for the kind of file, such as "a test file" or "a sketch file", with a byte limit. One global cap would be the smaller change, but it doesn't fit: a settings .ini, an overlay in a "Frm" folder and a sketch file have very different sizes. Making the parameter required means the compiler points out every call site, and no caller can quietly go unbounded.

The check has to use the size reported by the opened file, before the first read. For a sparse file that size is large even though almost nothing is stored on disk. The reader should also stop and refuse if the file grows past the limit while it is being read. The comparison is "more than": a file of exactly the limit is read whole, and one byte more is refused. The message should be the path, then ": the file holds N bytes, more than the M bytes (X MiB) <kind> may hold". That way a user sees both numbers and the kind of file. The size check itself, CheckFileSize, belongs in a shared place so the host's tree copy can use it too.

Outside this file, the host's copy of the plug-in settings tree has to refuse oversized files before copying them. It picks the overlay bound for files in a "Frm" folder, matched in any letter case, and the settings bound elsewhere; sketch files get the sketch bound. Every existing ReadWholeFile caller needs to choose its bound. The header comment should say that the bound is checked before a byte is read and again if the file grows during the read.

In this test file, the existing calls get kSettingsFileBound. That covers the atomic-replace test and both the readers table and the final read in the not-a-regular-file test. The replace test's checks on the folder's names and the throw stay as they are. The new test needs a local 1 MiB bound and files made with resize_file at exactly 1 MiB, one byte over, and 1 TiB. The file at exactly the limit must read back at 1 MiB. The one-byte-over file must throw EInOutError against the local bound, with the exact message. The 1 TiB file must throw against the real sketch bound, with its message quoting 67108864 bytes (64 MiB). I'll compare MessageUtf8 to the full path plus the expected suffix, so both the wording and the numbers are pinned down. If a read does not throw, ADD_FAILURE names the case, so a missing check can't pass silently.

Because the test uses sparse files, creating the 1 TiB case is cheap on filesystems that support them. If the refusal ever moved to after the read, that case would fail, which makes "unread" something the test can actually detect. I need <utility> for std::pair. I'll check that fstream and the filesystem alias are already available in this test file.